When an installation is interrupted, the updater finds a journal at its next start and undoes the installation from it. On Linux, no end-to-end test shows that a journal the updater did not write is refused. Such a journal could be forged or tampered with: it could point outside the product, name a program to end, be a link, belong to another user, have a second name, be writable by others, or reach files through a link in the product folder. The wanted outcome is a Linux run proving that such a journal changes nothing and ends no outside process.

Today the Linux road fixture starts the real program with `Run` and reads product files with `Product`. It has nothing that starts the program for an arbitrary folder or writes a single setting into QuoUpdate.ini. The shared test header is gaining a road-generic `ForgedJournalsSteerNothing` that takes the fixture and a list of forgeries. That header also builds journals from short records, where "R/", "O/" and "U/" mark paths in the product, beside it, or through "..". It probably asks the fixture for exactly these missing pieces. So the Linux fixture needs `LaunchFor(folder)`, which runs "2.1.0", the folder and "1036". It also needs `Root(folder)`, which on Linux is just the folder, and `SetSetting`, which writes through `IniProfile` into program.dir / "QuoUpdate.ini". The Windows fixture gets the same three, so the helper can stay a template.

The new test must not trigger an update check of its own, or the run would be about downloading rather than recovery. After `Settings(server->address())` I set temps/frequence to "0", the same "no check due" the Windows test gets through the second argument to `Settings`. The forgery must reach the recovery path alone.

The kill-name row matters most to me. I start a `SleepingChild` called "qforged` outside the product, in the served folder. I put its name in the kill field of a journal whose plan points at O/victim.txt, beside the product. That journal is refused because of the outside path, and the name in it must not end anything. The final `EXPECT_TRUE(outsider.Running())` pins that down across every row, not just the one that names it. This matches the crash-point test on the same rule: a recovery ends only the product's own programs.

Four of the other rows are about the journal file and its surroundings, not its text, so they reuse `kRestore`. That is a well-formed journal that would put a.txt's backup back, which shows the refusal comes from the file's state alone. Each row's callback then alters the file. One renames the journal and leaves a symlink in its place. One chowns it to uid 12345; I assert the chown returns 0 so the row cannot pass silently when the run lacks the rights. One adds a hard link ".second". One adds others_write. Two more attack the path rather than the journal. In one, a directory symlink "L" in the product points outside, and the plan names R/L/victim.txt. In the other, the product's OLDb.txtBack is a symlink to the outside victim. Recovery must follow neither.

I am not adding a row for a file owned by someone else on Windows. Wine makes the running user the owner regardless, so that file only gets the everyone-writable access-list row. The Linux side carries the owner, link and hard-link rows that only a POSIX file system can express.

While in this file I put `<functional>` after `<filesystem>` so the includes are sorted. Two existing expressions are laid out as the formatter wants: the "retr-refused" case spread one field per line, and the Actions.ini string in the killed-download test. Their behaviour does not change. The test should leave the product as it was for every row, with no victim file created or replaced outside, and the outsider still alive at the end.